Several single-statement `if` and `while` bodies in the image loading and caching code are written without braces. This is inconsistent with a braces-everywhere style, and it invites the classic mistake where a statement added later looks guarded but is not. The bodies should be braced to match that style, and nothing about how images are loaded, cached or evicted should change.

The named-image cache's `insert` pushes the new entry to the front and trims from the back in a `while (entries_.size() > kCapacity)` loop whose body is a bare `pop_back()`. Right after it sits a comment and a byte-weighing loop over the older entries. That layout is where a brace-less body hurts most: someone adding a line under the `while` could easily believe it runs once per eviction. `loadCached` has three early returns written the same way: a missing path, a cache hit from `namedCache().find(key)`, and a failed `ImageSource::load`. `imageWithContentsOfFile` has one more for a null source. I brace each of these bodies and change no conditions, no return values, and no order of operations.

The `if (auto image = ...)` form stays as it is, with the variable scoped to the condition and the braced body. I don't merge any checks or restructure the early returns. A purely mechanical edit keeps review trivial. Other files in the project probably need the same pass, and I'll check them separately. No new test is needed. The existing cache tests should still pass: capacity eviction, a cache hit returning the same pointer, and null results for a missing path or a failed load.